When a station that has been playing drops while the network is still up, playback just stops and stays stopped. Today the player only comes back after a real network outage. A brief server hiccup therefore silences the radio until the user clicks again. The player should reconnect on its own, a few times with growing pauses, and fade back in quickly rather than slowly. If it truly cannot get through, it should give up and say so: the tray tooltip should name the station as unreachable until the next play or stop. Any user choice in the meantime must win over a pending retry.

Today the resume policy only reacts to the network path and to sleep. A failure brings the station back in two cases: when it happens while the path is missing, or when the path is lost within 5 s after it. Either way the station returns once the path has been back and settled for 1500 ms. A failure with the path present and no outage around it is left alone. That is the "failure with the path present" row, which ends with a single player created. So a stream that plays and then drops for reasons on the server side is never tried again. Nothing tells the user whether the station is gone or just paused.

I want a drop with the path present to lead to new tries after 1, 3 and 8 s. A try that plays again starts the count anew, so three separate drops that each recover get three reconnects. When the tries are used up, the station is marked unreachable. A station that never gave a sound with the path present has nothing that ever worked. It gets no retries and is marked unreachable at once. The RadioPlayer interface now offers a way to set the unreachable station and read it back. The id clears on the next play or stop, so the next click on the same station starts clean.

Simply calling play() again is tempting, but it is wrong in two ways. It fades in over the full fadeInDuration, which is far too slow for a gap of a second. It also takes a silent failure of the station's own address for a stale address and moves to the tune service. A reconnect goes to a station that already played. So I add a reconnect path on RadioPlayer. It reuses the route that worked, meaning the tune service if that is what played. It fades in over a short reconnectFadeDuration and is excluded from the stale check. Both play and reconnect go through one internal play taking an Attempt, which gains a reconnect flag.

The edge cases are mostly about who wins. A click on another station, clearing the selection, or stopping must cancel a waiting try, and none of those rows may create an extra player. If the path goes away while a try waits, the outage logic takes over. The station is then resumed exactly once after the path returns and settles, whether the first drop or a failed try came before the outage. A few existing rows change meaning. "path lost long after the failure" must now fail silently, or the new retry would fire and blur what it checks. "resumed, played, died with the path present" now expects a third player, because the second drop gets its reconnect within the 6 s wait.

Outside the policy, the tray tooltip has to show the state. SondikApp gets one function that builds the tooltip from nowPlaying. It switches to the station name plus a translated "unreachable" when the selected station's id matches unreachableStationId. That function runs both when nowPlaying changes and when the unreachable id changes.

The test gets a third column: the station expected unreachable at the end, empty by default. Each row compares it against rig.radio.unreachableStationId() as well as counting players. The new rows should pin down the timing edges. They cover nothing at 999 ms and a reconnect at exactly 1000 ms, and no second try at 2999 ms. They check that unreachable is set only after the third silent try, and that a playing try resets the count. They also check that a click, a deselect or a stop cancels a pending try, and that the next click clears unreachable.